Looking up the n-th received signal in the demo receiver moves the signal list's shared cursor. Other code that walks or reads that list through the cursor can then see a different position than it expects. Indexed lookup should leave the cursor where it was, and out-of-range indices should still yield nothing.

Right now TDemoEmpfaenger::signalAt rejects n below 1 or above signalCount(). It then calls clock.signals.setPosition(n - 1) and reads getElem(). That works, but it is a side effect: anyone iterating clock.signals with toFirst/next, or relying on its position after receiveSignals (which ends with toFirst), gets their cursor moved by a simple read. The list now offers elements<T>(), a typed walk that leaves the cursor alone, and its non-const overload yields mutable references. So signalAt can count down n while iterating and return the address of the matching element. TEmpfaenger::signalAt gets the same treatment.

I keep the n < 1 guard explicitly. Without it, decrementing a zero or negative n would never reach 0, so the loop would already fall through to nullptr. Still, the guard makes the intent clear. The upper bound no longer needs signalCount(): running off the end returns nullptr. The cost is linear, which matters little for a few satellites. A test should check that signalAt(1) and signalAt(count) return the right elements and that 0, negative values and count+1 give nullptr. It should also check that position() is unchanged after a lookup.